The comments on the screen-reader naming code say it names controls "as the Qt program gives them". That points readers to another program instead of describing this code. The comments should state what the naming does on its own terms, so they stay true and readable without that reference.

The comment on the nameForScreenReaders declaration explains several things. It gives a control the name, description and, where not 0, the role that MSAA and UI Automation read. Score boxes, history, rules, options and the computer's marks lack a caption that says what they are, and frames are groups. Everything else comes from the system's own object, and oleacc.dll loads only when a reader first asks. The trouble is the phrase "as the Qt program gives them", which justifies the behaviour by pointing outside this code. A maintainer reading it has to chase another program to understand it. I drop that phrase and keep every other claim, and I can rewrap the paragraph to longer lines while I am at it.

The overload that takes a ui::ControlEntry has the same phrase in its comment, so I reword it too. It keeps the reason that any control may hold the focus when the game has something to say. Neither comment changes behaviour, and the declaration's signature stays the same, so no test is needed beyond the build still compiling.